Callers of cvl_initiate_main_modules have to pass the graphics API as a bare integer, and the only guide to which number means which API is a parenthetical in a comment. That makes calls hard to read and easy to get wrong. Callers want named values they can pass instead. The header should also say how each API is named as the renderer in sessions and the device record, and what happens with an out-of-range value.

Today the comment above cvl_initiate_main_modules lists the mapping 0 DirectX 11, 1 DirectX 12, 2 OpenGL ES 2, 3 OpenGL ES 3, 4 Vulkan, and nothing else in the header gives those numbers a name. I want to add an anonymous enum with CVL_GRAPHICS_API_ constants holding exactly those values. That way existing callers passing raw integers keep working and the binary interface does not change. I am choosing plain enum constants over a typed enum parameter so the function signature stays as it is. I keep the comment text short, point it at the constants, and move the mapping into the enum itself.

I also want the header to record the renderer strings that sessions and the device record use: "DirectX11", "DirectX12", "OpenGLES 2", "OpenGLES 3", "Vulkan", and "Unknown" for any other stored value. I need to check the implementation to confirm those exact spellings, including the space in the OpenGL ES names. A test should pass each constant and check the resulting renderer string, and pass an out-of-range value and check that it is stored and reported as "Unknown".